Model library records whose count line holds a negative count (switches, integers or floats) are refused today with "Parameterzahl fehlt", as though the count were missing. Such records should load instead. A negative count should read no value lines of its kind and be treated as 0. The rest of the record should be read as usual, and when it is written back, the count line should carry the counts it now has.

ReadParameterCount reads one integer from the count line and throws ERecordError "Parameterzahl fehlt" when the read fails or the value is below zero. A record with a count like -1 is therefore treated the same as one with no count at all. I want to keep the throw for a count that cannot be read, and map a negative count to 0 in the return value. Every caller then reads zero value lines of that kind and stores 0, so the writer emits 0 on the count line without any change on its side. Clamping in this one function is simpler than teaching each caller to skip or reject negatives, and it keeps SwitchCount, IntCount and FloatCount non-negative everywhere after reading.

The edge cases are a single negative among positive counts, where the following value lines must belong to the next kind, and all three negative. Another is INT_MIN, which must not overflow anywhere because I clamp rather than negate. The last is extra whitespace between the numbers on the count line. The header comment in the other file should say the new rule.

A test should build a record from a TAlaska with ParameterFile "tank.mdl" and replace its "3 1 3" count line with variants such as "-1 1 3", "2 -1 1", "-1 -1 -1" and "-2147483648 0 -7   5". For each, it should check that reading does not throw and check the three counts. It should also check that the text written after "tank.mdl" is the expected count line followed by the expected value lines.